Reading large vCard files is slower than it needs to be. Every property value is copied and rebuilt even when nothing in it needs changing. Callers that only need each card's key (its number and e-mail address) still pay for the full conversion of dates, names, addresses and products.

Reading should get cheaper without changing any result. It should also be possible to read only the identifying fields of each card. In the same pass, the trimming and blank-check helpers should be called by their new lower-case names, which the rest of the code base now uses.

Right now the reader builds new strings for nearly every value. `components` gets a fresh list from `splitEscaped` and then resizes it to the wanted count. `listComponent` always splits on commas, unescapes each piece, trims it and joins the results, even for a plain "Paul". `fieldValue` copies the whole value into `text` in the single-line branch, walks it character by character and trims the copy. Most vCard values are plain text with no separators, control characters or edge blanks, so almost all of that work changes nothing. It is a real cost when a file holds many thousands of cards.

For `fieldValue`, I scan the value once before copying. The character loop turns control characters other than tab into blanks, and probably also handles ';' when `separators` is `Separators::Replace`. I look for exactly those characters, and I check whether the first or last character is at or below 32. If nothing matches, I return `value` itself, which is an implicitly shared QString, so there is no deep copy. One edge case needs care. The shortcut trusts that a value with no character at or below 32 at either end is left alone by `common::trimmed`. I still have to check what that helper treats as blank. If it also strips other whitespace, such as a no-break space, the shortcut would skip trimming it, and I would have to widen the test. A tab at an edge counts as at or below 32, so it still goes down the full path.

For `listComponent`, a component with neither a backslash nor a comma splits into one item, and unescaping that item changes nothing. Returning `common::trimmed(component)` directly gives the same string. An empty or blank component still yields an empty result, just as joining an empty list did. For `components`, I reserve `count` slots and let `splitEscaped` fill the list I pass in. That needs an overload that appends into a caller's list. I have to check whether that overload exists or add it next to the current one, and it must append without clearing what is already there.

The keys-only reading goes in `finishCard`. With `m_keysOnly` set, the card gets `PosNumber` and `PosEmail`, its products are cleared, and it returns before any date parsing, `formatShortDate` or street splitting. Every other field keeps its default from the `CustomerFields{}` reset. The flag still needs a way to be set, probably through the reader's constructor or a setter, and the callers that only match or count cards should be pointed at it. `readProperty` still collects every property for now, so the saving is in the finishing step.

I could make `fieldValue` return a view or take ownership of a moved string. Both would ripple through every caller. Returning the shared input keeps the signature unchanged. The rename from `Trimmed` and `IsBlank` to `trimmed` and `isBlank` follows the helper's new names. It touches every call site here, including the `isoDate` and `splitStreet` calls, and it must be finished or the file will not build.

Tests should show that the shortcuts change nothing. They should cover `fieldValue` on plain text, on text with edge blanks, tabs, embedded newlines and ';' under both separator modes, and on the empty string. They should cover `listComponent` on single items, on comma lists, on escaped commas and on blank items. A keys-only read should yield only number and e-mail, with empty products. A full read of the same file should match the output from before this change.